The protocol to the Vindle Module carries no check, so when a flaky cable or adapter changes a byte of the configuration reply, the program accepts it anyway. It then reports or keeps values that the module does not actually hold. This happens on the read command and on the before and after reads around clearing to factory defaults. The wanted behaviour is simple: never build a claim about the module's configuration from a reply that could be corrupted. When the line cannot give a consistent answer, the user should be told so, told where the answers differed, and told to check the cable and adapter.

Today `ModuleRun::read` calls `program_.readConfiguration(ReadOptions{})`. `defaults` reads with `.identify = false` and then calls `clearToFactoryDefaults()`, which reads with default options. Whatever single reply arrives is taken as the truth. A byte garbled on the line goes straight into `result.received` and from there into the messages and the kept record. The reader now accepts a `confirm` option: it asks again until two replies in a row agree, up to `kMostConfirmingReads`. If they never agree, it ends with `ReadOutcome::Unconfirmed` and a sorted list of the locations that disagreed in `unconfirmed`. So this file has to opt in and has to speak for the new outcome.

I'm putting the confirmation in the reader, not retrying here in ModuleRun. The reader can drain the trailing bytes of the previous reply before it asks again, so the next reply is read from its start. A retry loop in ModuleRun would compare whole results without that care.

In `readStatus` I'll add a case for `Unconfirmed`. It joins the locations with `locationText`, separated by commas, and states how many reads disagreed. It uses the constant rather than a literal, so the message follows any change to the limit. It returns `ExitStatus::NoAnswer`, like the other cases where nothing trustworthy came back. `read` passes `.confirm = true`. In `defaults`, the "before" read also confirms, and it bails out through `readStatus` on `Unconfirmed` as well as `NoAnswer` and `Ended`. The "after" read confirms too. That means `clearToFactoryDefaults` must take `ReadOptions` and pass them on to `readModule`. The capture in its lambda changes to match.

Separately, `StoreOutcome::NoAnswer` is going away. A missing acknowledgement, even at location 0, now counts as `Refused` with `refusedAt`. So the `NoAnswer` case in `storeStatus` comes out, and its "did not answer the store" wording goes with it.

Tests should drive an emulated module with replaced bytes in the read reply. A fault that lasts for fewer reads than the limit should still end with the true value, such as `record[25]`. A fault on every read should give the Unconfirmed message and the NoAnswer status. A store whose first acknowledgement never arrives should be reported as refused.